An entry field's configured length cuts off text the program itself puts in the box, not only what the user types. A value read from the host, joined multi-values, a hook's result or a display conversion can be longer, and it comes out truncated. The length should limit only typing. Text set by the program should show in full.

Today each text box gets the field's length through setMaxLength, falling back to 32767 when none is set. QLineEdit enforces that on every setText as well as on keystrokes, so when SetControlText puts in a longer value it is silently clipped. Typed characters the host cannot hold are caught afterwards, in a textEdited handler that calls refuseCharacters, which restores the previous text and shows the "Invalid Entry" message. I want the box itself to accept anything, so I set maxLength to the int maximum. Both the length limit and the refused-character check then move into a validator the box runs before it takes an edit. It skips text the program sets (m_programText) and works out which part of the edit was newly typed by comparing it with m_lastText, so only the typed characters are measured against the limit.

The test that only checked maxLength() == 6 no longer says anything useful. It should type eight characters with QTest::keyClicks and expect just the first six to land. It should then set a fifteen-character value through SetControlText and expect it intact. Finally it clears the field so the later checks start clean.